The windowed framework test switches to an offscreen render target but never checks what happens to depth buffering. A target the same size as the window's client area should reuse the framework's own depth buffer instead of getting a separate one, and nothing confirms this. The test should assert that sharing so a regression is caught.

The test in WindowedPresentsByBlitAndSwitchesRenderTargets opens a plain window, initializes the framework with a back buffer and a Z buffer, creates a 3D-capable surface, and calls SetRenderTarget. It checks that CurrentTarget is the new surface and that the viewport width is 32. It says nothing about the depth buffer attached to that target. The window is currently created 64 wide. Its client area is therefore wider than the 32-wide target, so the test cannot distinguish a framework that shares its depth buffer with a same-sized target from one that always makes a new buffer.

I am making the window 40 by 48 so the client area is 32 by 40, and I will note that in a comment. The target then probably matches the window, and I can expect target->DepthBuffer() to equal framework.DepthBuffer(). I am resizing the window rather than the target because the later texture case depends on its own 16-wide size standing out. The existing viewport-width check of 32 should still hold. The later refusal case still has to leave the previous target and viewport in place. I should confirm the surface description's height agrees with the 40-pixel client area, since the sharing rule probably compares both dimensions.